The command registry has no way to make parallel copies of an existing line, arc or circle. Users want a command that offsets copies at the cursor's distance, singly or on both sides, with typed spacing. They also want a length-wise variant that chains copies into an outline. Today they have to redraw each offset by hand.

LibraryCommands builds a CommandRegistry by calling c.Add with a name, a help string and a factory lambda that takes the CDraftView and returns a new command object. Each command takes a numeric id, for example 224 for the wave line, 225 for edit-spline and 174 for the equation curve. The construct commands are included from draft/construct. A CLineCopyCmd class already exists in draft/construct/LineCopyCmd.h, probably with one constructor whose last arguments pick the mode, but nothing registers it, so users cannot reach it.

I am registering it twice rather than adding a new class. "line-copy" uses id 230 with mode 0, and "line-copy-length" uses id 231 with mode 1. The help strings state the behaviour users see: TAB switches between single and double copies, a digit types the spacing, and in the length mode the right button joins the copies into an outline. I still need to check that ids 230 and 231 are free and that the constructor's argument order matches. A test should confirm that both names resolve and that each one builds a command with the right mode.